In the preset editor, keyboard and screen-reader users get an extra, useless stop at each tabbed area: the page container itself takes focus as well as its row of tabs. This happens for the main preset pages and for the nested analog and digital effect parameter pages. Tab should land once, on the tabs, where the arrow keys switch pages, so that moving through the form is predictable.

Right now pgcPreset, pgcAnalogParams and pgcDigitalParams are plain QTabWidgets. They get an object name and an accessible name, but their focus policy is left at Qt's default. As I understand it, that leaves the container as a focusable widget in its own right, next to its internal QTabBar. So Tab, or an assistive tool walking the focusable widgets, can stop on the container ("Preset pages") and then again on the tab bar. Only the tab bar does anything useful with keys. Of all the ways to hide that container stop, giving each tab widget Qt::NoFocus is the smallest and most local. The tab bar keeps its own policy and stays reachable, and the pages' child controls are not touched. Re-ordering with setTabOrder or adding focus proxies would be more work for the same result.

The two parameter tab widgets sit inside pages of pgcPreset, so the nesting needs a look: tabbing into the analog or digital effects page should stop on the inner tab bar, not on its container. The MIDI explorer's pgcTab has the same problem and should be fixed the same way. It is probably worth checking the project for other QTabWidgets too. A test should check that each of these tab widgets has the Qt::NoFocus focus policy, that tabbing from the control just before it reaches its tab bar in one step, and that arrow keys still switch pages there.